The fuzz target for file analysis no longer builds. The analysis value and the step that applies it to the state and the boxes are being moved out of the media library code into their own analysis area, so that the analysis can run in a separate worker process. As part of that move, the value's fields now use the project's capitalised member naming. The fuzz target still uses the old header locations and the old lower-case field names. It should build again and check exactly the same properties as before, so fuzzing keeps covering the analysis path through the move.

The fuzz target drives one analysis run and then checks the resulting value against the state and the named texts. It checks that the stop reason matches what Open's answer and the size predict. It checks that the width, height and frame-rate texts equal the ones held in MediaState. For a full run, it checks three to nine summary lines, that the memo equals those lines joined with CR LF, that the ratios and play time reach the state and PlayTimeEdit, and that FrameRateEdit holds the file's frame rate only when the value says so. Every one of these reads the value through fields such as result.stop, result.width_text and result.summary_lines. It gets the type through the media headers for the analysis result and the summary text.

The cause is the move itself. The result type and the summary text helpers now live under analysis/. The ApplyAnalysis declaration leaves analyze_file.h for its own header in that area. The fields are renamed to Stop, WidthText, HeightText, FrameRateText, FrameRatio, DisplayRatio, PlayTimeSeconds, PlayTimeText, FillsFrameRateBox and SummaryLines. The old includes point at headers that are gone, and the old names no longer exist.

I could keep forwarding headers under media/, or lower-case accessors, so the test compiles without edits. But that leaves two names for one thing, and it would hide later drift. The shared test helpers are already moving to the new names, so I update the fuzz target the same way. I switch its includes to the analysis headers and add the apply header, since ApplyAnalysis is now declared there. The analyze_file.h include stays, because AnalyzeFile and AnalyzeMedia are still declared there. I change no condition or message text. Only the field spellings change.

One edge case is the stop reasons. The enum now has NotReadable, TimedOut, Crashed, OutOfMemory, Filtered and WorkerUnavailable. The expected_stop chain here only yields Complete, NoVideo or CouldNotOpen, plus the earlier branch above it. That should still hold, because this target calls the analysis in-process, and the new reasons probably come only from the worker path. I should confirm that AnalyzeMedia itself never returns them. If it does, the stop check here would need widening. The new Reason field is not checked here, and I leave it alone for now.

The fuzz target should keep pinning down the same contract after the rename. The stop reason must follow from Open and the size. The three texts must match what was read. A full run must give three to nine lines, a memo equal to the joined lines, ratios and play time copied into state, and a frame-rate box that depends on FillsFrameRateBox. The frame-size line must appear in the memo. If it builds and finds nothing new over a corpus that passed before, the move kept the behaviour.